Two statements in GtkCookieStore do not follow the project's formatting rules. One wraps the call to webkit_cookie_manager_get_cookies_finish in an odd way. The other is a one-line if in storeCookies that runs past the column limit. Reformat both to match the formatter's output so style checks pass and future diffs stay clean.

In the cookieHeaderForURL callback, the call to webkit_cookie_manager_get_cookies_finish breaks right after the opening parenthesis. It then puts WEBKIT_COOKIE_MANAGER(source), result and nullptr on a continuation line. In storeCookies, the guarded webkit_cookie_manager_add_cookie call sits on the same line as `if (cookie)`, which makes that line too long. I want both to match what the formatter produces. The first call should keep its first argument on the call line, with the remaining arguments aligned under the opening parenthesis. The if body should move to its own indented line.

This changes whitespace only. The arguments, the guard and the control flow all stay the same. I'm keeping the unbraced single-statement if instead of adding braces, because the file already uses that form and braces would go beyond the formatting fix. No behaviour changes, so no new test is needed. The useful check is that the formatter's check mode reports nothing for this file and that the build still succeeds.